This source file pulls in several headers it no longer uses: QGridLayout, QHBoxLayout, QVBoxLayout, LineEditProxyStyle and TitleBar. That adds needless compile dependencies and makes the file harder to follow. Drop the stale includes and keep behaviour exactly the same.

The file is one of the library UI sources, judging by its include of ui/library/VideoEditDialogForm.h. It still includes the Qt layout headers QGridLayout, QHBoxLayout and QVBoxLayout, plus ui/common/LineEditProxyStyle.h and ui/common/TitleBar.h. The layout construction was probably moved into a form or another class, so these types are likely no longer referenced here. Stale includes slow rebuilds, since any change to TitleBar or LineEditProxyStyle recompiles this file, and they hide the file's real dependencies. I want to remove only these five includes and leave QLabel, QLineEdit, MsgBox, Toast and the rest alone.

The risk is that something in the file still uses one of these types, either directly or through a header that only reached it by transitive inclusion. Before removing them I still need to search the file for QGridLayout, QHBoxLayout, QVBoxLayout, LineEditProxyStyle and TitleBar. The real check is a clean build. There is no runtime behaviour to test, so compiling without errors is the test.